Every shadow volume is drawn with its caps and depth-fail stencil counting, even when the eye cannot possibly be inside it. That fills extra polygons and writes stencil behind visible surfaces for no benefit. Only volumes that might contain the eye, or reach the near plane, should pay that cost; the rest should be counted where their sides pass the depth test and draw no caps. Shadows must look exactly the same either way. The test that decides this needs its own checks so its geometry cannot quietly drift.

Right now the renderer treats every volume as if it might hold the eye. I plan to bound each caster by a sphere and add a static ShadowVolume::mayReach(light, casterBound, point, radius). It answers whether a ball around the eye, sized to cover the near plane's corners, can touch the region shadowed by that sphere. The idea is to grow the sphere by the ball's radius and check whether the segment from the light to the point meets it. If the light itself lies inside the grown sphere, the answer is always yes. The function is conservative, so a wrong "yes" only costs caps. A wrong "no" would break the shadow, and that is why the boundaries need pinning.

I want a plain unit test next to the render tests. It needs no device, because the function is pure. I will use one fixed caster, a unit sphere at height 3, with a light at (0,10,0) in every case but the last. The shadow's edge on the ground is then at 10/sqrt(48), about 1.443, so points at 1.40 and 1.50 straddle the cone's boundary.

The other cases cover the remaining boundaries. A point between the light and the caster must be rejected, and so must a point behind the light. Both check how the nearest point on the segment is clamped. A point beside the caster is rejected with no radius, but accepted once its ball is large enough to reach the caster. A light inside the caster's sphere must give true for any point, even a far one. Each case carries a description string, so a failure names itself.